Several test files each declare their own local struct named LoudspeakerTestAccess to reach into Loudspeaker's private state. The definitions drift apart and may collide. Tests should instead share one common access helper. That helper should also offer the log-file lookup and a set-then-announce step that UI tests need.

This test file defines its own LoudspeakerTestAccess with a single networkLogFile helper. The helper takes logLock and returns the network log's file, or an empty juce::File when the log is closed. The device row UI test declares another LoudspeakerTestAccess with set and field accessors, and its set also fires stateBroadcaster->sendChangeMessage. The shared support header already has a struct of the same name with set, networkLog and put. So we have one friend name defined in several places, with different contents. That can break the one-definition rule once these tests link into one binary, and it leaves each copy to drift.

I'll move networkLogFile into the shared header, keeping the same locking, and include that header here instead of the local struct. The shared set probably doesn't broadcast, so I won't change what it does. Instead I'll add setAndAnnounce, which calls set and then sends the change message, and the UI test will switch to it. The UI test can then drop its own struct and its functional and shared_mutex includes. Existing assertions on the log file and on row text should pass unchanged. It's still worth a look for any other test that defines its own copy.